MPEG-4 program streams from muxers other than our recorders lack the recorders' private frame-rate byte. Their key frames reach the player with no frame rate, so the stream never gets a place to start. When the private byte is missing, the rate the MPEG-4 stream itself declares should be used instead.

Today scanMpeg4KeyFrame walks the key frame's payload one byte at a time. On a VOL header (0x00000120 or 0x00000121) it calls VolReader::read, which gives back width, height and rate. It stores only the width and height, or falls back to 352x288. Then it returns at the first VOP start code, 0x000001B6. The rate the VOL carries is dropped. For packs without the private rate byte, r->frameRate stays 0.

I will keep the VOL's rate in a local variable, set only when the VOL read succeeds. At the VOP code, before returning, I copy it into r->frameRate, but only when frameRate is still 0 and the kept rate is positive. That way a rate the recorder stated is never overwritten, and a VOL with no usable timing does not push a zero or garbage rate. A test should feed a program stream without the private byte and check that the frame rate matches the VOL. It should also check that a frame with an explicit rate keeps that rate.